Several tests still name their structured-binding loop variables with Spanish words: "caja" for the machine (register) number and "factura" for the invoice number. The helpers they call and the surrounding test code already use English names like pendingInvoices, pendingCreditNotes, pendingTickets and recordInvoice. The mix makes the tests harder to read for people who don't know the Spanish domain terms. The tests should use English names throughout and keep Spanish only where it is actual data, such as SQL column names, table names and fixture text. What each test checks must not change.

The pending-list test loops over its cases with a binding named caja. It passes that value to SqlTexts::pendingInvoices and SqlTexts::pendingCreditNotes, and also streams it into the EXPECT_EQ failure messages. The write-back test binds factura as the invoice number and passes it to SqlTexts::recordInvoice or SqlTexts::recordInvoiceWithoutZ, depending on whether a Z number is present. The ticket test in the other file has the same caja pattern around SqlTexts::pendingTickets. The test name already says "Machine", so I'll use machine for caja and number for factura. I'm not using invoice for factura because the loop already has invoices as the ListSource, and a near-duplicate name would be confusing.

These are local names only, so behaviour stays the same. The values passed in are unchanged. The failure messages still stream the same integer. The SQL strings such as "Factura", "Control", "Impresa", "Imprimir", "NúmeroZ", "Ventas" and "Código" are database identifiers and must stay exactly as they are. The same goes for fixture text like "Venta 101 Ana Peña V1" and the TiketNoFiscal table. I also want to avoid shadowing. The binding in the first test is named pendingInvoices, the same as the SqlTexts function, but the call is qualified as SqlTexts::pendingInvoices, so it still resolves correctly. I'll leave that binding alone.

In the ticket file, renaming caja to machine makes the binding line longer. The second std::pair then needs re-indenting to line up under the first, which keeps the formatter happy. No new test is needed because the existing expectations already cover the behaviour. The one thing to confirm is that every case in both tests still compiles and passes with the same expected values. It's also probably worth grepping for other leftover caja or factura locals in the test sources.